The WAV writer and the spool code each carry their own copy of the little-endian byte helpers. The spool recovery code also decodes 16-bit header fields with inline shifts. These byte-order routines should live in one shared place, so the two writers cannot drift apart and header parsing reads cleanly.

Today the WAV writer defines put16 and put32 in its anonymous namespace. The spool code repeats the same put16 and put32 and adds put64, putTag and get32. In recoverAbandonedSpools, channels and bitsPerSample are decoded by OR-ing two bytes with a shift and casting to uint16_t. I am moving all of these into a shared header, littleendian.h, under namespace le. Both files then include it and use `using namespace le` inside their anonymous namespaces, so the existing call sites compile unchanged without prefixing every call.

The shared header needs a get16 to replace the inline decoding. It must return std::uint16_t with byte 10 as the low byte, matching the current expression. The moved helpers must keep their exact signatures and byte order. A small test should round-trip put16/get16 and put32/get32 on known values, and check put64 byte order. The existing header-writing and recovery tests should still produce identical bytes.